When a label has a very long caption, auto-grow finds the caption's width by measuring the whole string in one call. That is the wrong approach for long text and can give a wrong or overflowing width. The width used to grow a label box should come out right for captions of any length, and it should agree with how the base label now lays out and draws long captions.

Today TKPLabel::AutoGrow leaves rotated labels alone and returns early. For other labels it takes QFontMetrics::horizontalAdvance of Caption() plus five spaces, gets an int, and passes that to GrownLabelBox with the ascent+descent height. A single advance call over a huge string is what the base label's LayOut now stops doing: it measures long captions a run at a time through TCaptionRuns. If AutoGrow keeps its own method, the two paths can disagree on the width of the same caption, and the int could go wrong for extreme lengths.

I'll use the same test, TCaptionRuns::Needed(caption). When it is true, I add TCaptionRuns(font, caption).Width() to the advance of the five spaces, round the sum and cap it at 1e9 before casting to int, the same cap LayOut uses. Short captions keep the existing single-call path, so their widths stay the same. I build the font once and reuse it for both the metrics and the runs. A test should check that a short caption's grown width stays the same and that a very long caption gives a finite, positive, capped width that fits GrownLabelBox.